CMPXCHG8B is currently refused as a later instruction, so guest code that uses it for 64-bit atomic compare-and-swap stops as unsupported. It should run like the other supported exchanges: compare EDX:EAX with the memory qword, change only ZF, and be allowed under LOCK. CPUID leaf 1 should also actually report CX8, so software that checks for it takes the path the interpreter supports. Other later instructions on the same opcode, such as RDRAND, must still be refused.

Right now the guest decoder reads only the Classic tables, so 0F C7 never decodes, and the step-engine test lists cmpxchg8b among the refused later instructions. The header's CPUID comment already says leaf 1 reports "TSC, CX8 and CMOV only", but cpuidAnswer sets only the TSC and CMOV bits in EDX. Software that probes CX8 sees it missing, and software that uses the instruction anyway is refused. Adding the instruction and setting the CX8 bit fixes both at once.

I don't want to switch decoding to the Modern tables as a whole. The comment in readGuestInstruction gives the reason: a later form could pass for an older one. So I fall back to Modern only when the Classic decode fails and the body starts with 0F C7. Everything else in that row, like RDRAND's register form, gets turned away by the execution whitelist, because the handler accepts only reg 1 with a memory operand. That is why the refusal test swaps cmpxchg8b for rdrand. The handler resolves 8 writable bytes and sets or clears ZF alone. On a match it stores ECX:EBX; otherwise it loads the qword into EDX:EAX. It returns before changing anything if resolve faults. lockable() takes 0F C7 only when reg is 1. The step engine's dispatch needs an 8-byte read-write memory form so it reaches the whole qword.

In the header I update the supported list and the LOCK list to name CMPXCHG8B, and I note that CPUID offers no x87 or vector sets. Tests should check that the mismatch case loads EDX:EAX from the right bytes and that the whole 8-byte span is touched as a write. A random class should run it on an absolute qword that half the time equals EDX:EAX, sometimes with LOCK, and RDRAND should stay refused.